Some source files no longer match the project's clang-format configuration. The `SeleccionDeFolios` constructor lists its member initializers one per line. The duplicate-folio `dialogos::mensaje` call packs several braced arguments onto shared lines. The `TMQSBuscaFolio` command line runs past the configured width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want this file, and the others that drift the same way, to come back exactly as the formatter emits it, with no change in behaviour.

In `SeleccionDeFolios`, the constructor puts `QFrame(padre)` and each of `MskFolio`, `CmbAnio`, `CmdAgregarFolio`, `CmdQuitarFolio` and `LstFolios` on its own line. The configured style bin-packs initializers, filling each line up to the column limit. In `AgregaFolio`, the duplicate-folio message passes its braced initializer for `dialogos::mensaje` with two or three elements per line. The formatter wants a braced list that cannot fit on one line to take one element per line. The `db::Command cmd = comandoDelAsunto(...)` statement is too long, so the formatter breaks after the `=` and indents the call.

I will re-run the formatter and accept its output rather than hand-tune the layout, because a hand-made layout would drift again on the next run. Nothing semantic moves. The initializer order stays the same, which matters because compilers warn when it does not follow the member declaration order. The message text, the "TramiqNV" title, `Icono::Ninguno`, `Botones::Aceptar`, the empty trailing element, and the `folio.left(5)` and `anio.left(4)` arguments all stay identical.

The same kind of drift probably appears wherever `dialogos::mensaje` is called with a braced list, and in other long constructor initializer lists and assignments. Those files should be reformatted together, so one pass leaves the tree clean. No new test is needed. What should pin this down is the existing build and test suite still passing, and a formatter dry run in check mode reporting no differences for these files.